Posting many rows to a SQLite venue database is slower than it should be. Every statement and every inserted row goes through Qt's SQLite driver and is rebuilt and converted value by value. SQLite also keeps memory statistics that nothing reads. Bulk runs should reuse each prepared insert per table and column set, and still store date text in the stored form that comparisons expect.

Today TSqliteProvider only supplies InsertSql and Bindable to the shared TQtSqlProvider path. Every insert goes through Qt's driver with its text built by InsertStatementText. Bindable checks one value at a time: string values headed for DateTime columns are turned into the stored form by ParseSqlServerDateText. The ODBC provider already overrides RunStatement and RunInsert and keeps its prepared statements in a map with a last-insert shortcut. I am moving that cache into a shared TPreparedInserts so both providers use it. That seems better than copying the map into the SQLite provider. ODBC then drops InsertSql and Bindable. SQLite gets a raw sqlite3 handle taken from the open database and runs statements through a TSqliteStatement. It also gets an SqliteError overload that takes a result code.

Edge cases. The cache must be cleared in CheckSchema when the schema version changes, because prepared statements go stale. m_inserts is declared after m_handle, and the connection is a base-class member, so the statements are finalized before the connection closes. Values are copied only when a date column actually needs conversion. The generated key comes from sqlite3_last_insert_rowid, and only when the table has an identity column. SQLITE_CONFIG_MEMSTATUS only takes effect before SQLite is first used, so it is set once and its result ignored. Tests should check that repeated inserts reuse one statement, that dates are stored converted, that a schema change is picked up, and that identity values are returned.